The editor's document lives in pieces: the three text boxes hold the texts, while the saved state, the exact times, the file name and whether tags were kept are loose fields on the main window. A real-time input works on copies of the texts taken when it starts, and reports back through flags so the window can fix up its state afterwards. I want the lyrics being edited to be one object that the editor and the timing windows share. The boxes should show it and feed typing into it, so every window sees the same texts, tags and modified state.

Today the boxes are the document. bodyText(), headerText() and startText() read Text1, Text2 and Text3 directly, converting line breaks on the way. hasUnsavedEdits() compares a fresh read of all three against m_savedTexts, plus m_tagsKeptSinceSave. m_exactTimes and m_fileName sit beside them. Starting a real-time input copies the three texts and the exact times into RealtimeContext and hands it a keptFileName lambda. Afterwards it copies exactTimes back and checks lyricsTextSaved and tagsSaved to decide whether to call rememberTextsAsSaved() or set the tags flag. So nothing a timing window does reaches the document until it closes, and it cannot follow edits at all.

I am moving all of this into a LyricsDocument owned by the window: texts, tag lines, exact times, file name and saved state. MainWindow keeps its shorthands, which now forward to the document. New and open become m_document->clear() and m_document->load(loaded). The context carries a pointer to the document instead of copies. FinishDialog then calls keepTags() when it saves the timing tags and markSaved() once the text is created, and the flag juggling after run() goes away. 新規作成_Click no longer clears m_exactTimes itself, because clear() rebuilds the tags. Probably clear() also empties the exact times, since exactTimes() promises none after New or an open. That needs a check in the document's implementation.

The binding runs in both directions. Document signals drive showText() for one box, and reset drives showDocument() for all three. Typing must flow back too, but reading a many-line body back out of a QPlainTextEdit on every keystroke is expensive. Instead, a key only notes its box in m_typedInto and restarts a 200 ms single-shot timer, and takeTyping() reads back only the noted boxes. The alternative of re-reading the widgets on demand, as now, would keep the boxes as the source of truth, which is exactly what I want to end. To keep the lag out of view, every getter calls takeTyping() first: the texts, document(), and hasUnsavedEdits(). リアルタイム入力_Click calls it before anything else. Because getters are const, takeTyping, takeText, m_syncing and m_typedInto have to be const-callable or mutable.

Loops are the main hazard. Setting a box fires textChanged, and setting the document fires a change signal. m_syncing guards both directions, and the typing lambda ignores changes while it is set. A subtler case is that a box does not store every character as given; a lone CR or a line separator comes back differently. So after showing a text, showText() takes it straight back into the document and drops the box from m_typedInto. showDocument() then calls markSaved(), so a freshly opened file with such characters is not reported as modified.

The box loop connects QPlainTextEdit boxes through their own signal and falls to Text3 for the QLineEdit. openFile now stores the absolute name in the document, and still switches to the text name beside an LRC file after loading. The open and save dialogs read and write the name through the document, as do dialogFileName and setDialogFileName.

Tests should pin down several things. Typing into a box and immediately asking hasUnsavedEdits() or bodyText(), without waiting for the timer, sees the new text. A program call to setBodyText updates the box without marking the box typed. Opening a file whose body holds characters the box normalises leaves the document unmodified. New resets exact times and the modified state. Creating a finished text from the finish dialog clears the modified state, while saving only tags leaves it set. After opening an LRC file, the dialog file name is the text file beside it.